Many places fill in the header for a 32-bit top-down DIB by hand, field by field. Some leave the unlisted fields uninitialized and some never set the compression. Every caller should get one consistent, fully zeroed header, so no bitmap starts from stray values.

In CPaintData::GetDIBSection, growing the cached DIB value-initializes a BITMAPINFO, sets size, width, negated height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. The same seven lines recur elsewhere with small drifts. Several copies declare `BITMAPINFO info;` without zeroing, so fields such as biSizeImage hold garbage. Others zero the struct but skip biCompression and rely on BI_RGB being 0. I'll put one inline TopDownDib32(width, height) next to BITMAPINFO in the shared header. It zero-initializes, negates the height and sets BI_RGB, so BI_RGB has to be declared above it. A shared helper fixes the drift in one place, which a comment asking people to zero the struct would not.

Each caller then builds its header with one call. GetDIBSection still passes the grown w and h. CANVAS::LoadPixels keeps its reference to the header so it can read biSizeImage after GetDIBits. A test should check that the helper gives a negative height, 32 bits, BI_RGB and zero in every other field.